Calling stop on the chat server from two threads at once, for example a signal handler stopping while a Stop command is already waiting for connections to end, is not safe. The same goes for start running during a stop. Concurrent calls should run one after the other. A later stop should see the earlier outcome, so it returns true at once after a successful stop.

Today stop() calls stopAccepting() and hangUpAll(), then polls for up to 5000 ms, checking every 250 ms, for the connection threads to end. start() calls joinFinishedWorkers() and builds a new TcpListener. The destructor also closes the listener and joins the workers. Nothing keeps these apart. A second stop can close or join the listener thread while the first is doing the same, and a start can install a listener that an in-flight stop then tears down. I'll add one dedicated mutex, m_stopLock, and take it in stop(), start() and the destructor. It must be taken while no other lock is held so it cannot invert with m_saveLock or the worker locks.

A plain atomic flag would not be enough. The second caller has to wait for the first and then see its result. After the lock is released, a repeated stopAccepting() and hangUpAll() should find nothing left to do. shutdown() must not take the lock before it cuts answer waits short. Otherwise it could not shorten a waiting stop's wait. It should cut the waits, then block in stop().

Tests should cover these cases. Two concurrent stops: the second returns true once the first succeeds. A start issued during a stop begins only after that stop finishes. shutdown() during a long stop makes both return promptly.